When the application quits, the web engine ends its pages and their views. A WebView widget that the host keeps alive past that point still holds a raw pointer to a view that no longer exists. Later calls, showing it again, or deleting it then touch freed memory. WebView should notice that its view is gone and behave sensibly from then on.

WebView holds its QWebEngineView as a plain pointer that starts as nullptr. The inline webView() accessor returns that pointer as it is. showEvent makes the web content only while webView_ is null and the state is not an error. Once the kit deletes the view at quit, webView_ dangles. Anything that reads it then dereferences a dead object, and that includes webView() callers and any later cleanup. WebViewController has the same problem, and I am fixing it alongside this. The simplest fix that needs no change at the call sites is to make webView_ a QPointer<QWebEngineView>, with a comment saying why. It then reads null on its own once the view is destroyed. I'll include QPointer and move webView() out of line into the source file, where it returns webView_.data().

Keeping ownership as it is and simply guarding the pointer avoids hooking the view's destroyed signal by hand. One thing I need to check: with a null pointer after quit, showEvent's null test would build the content again. WebViewController's version adds a viewLoaded_ flag to stop a view taken at quit from being made again. I should probably look at whether WebView needs the same guard. A test should show a WebView, end its view as the application quits, and then call webView() and show it again. It should confirm there is no crash, and ideally that no new page is made.